The certificate screen ("ATTESTATO") depends on the whole desktop services object, even though it uses only a few things. It needs today's short date, the printing and PDF-saving path, and a way to end the program from "FINE". That broad dependency makes the screen hard to build and test in isolation, and it hides what the screen really relies on. The screen should receive only the specific roles it uses. Its behaviour should stay exactly as it is: the date text, printing, saving as PDF only when printing is enabled, and ending the program.

Right now FrmAttestato holds a Services reference and reaches through it for four things. It calls m_services.shortDate() when it builds the certificate texts in Form_Activate. It passes m_services to PagePrinting::print and PagePrinting::saveAsPdf. It calls m_services.endProgram() from Command1_Click. The other screens (FrmStampa, FrmRipasso, FrmOperativoMeno) are moving off Services toward narrow role bundles in the same effort, so this screen should follow the same pattern rather than stay the last user of the broad object.

PagePrinting already accepts a PagePrinting::Roles bundle, and that bundle carries a clock, the printing side and the messages. So I'll hand the constructor a Roles by value plus a Launcher reference, and get the date from m_roles.clock.shortDate(). I could instead invent a FrmAttestato::Roles struct like FrmRipasso has. But the only extra need here is ending the program, and a separate Launcher parameter keeps that explicit without duplicating what PagePrinting::Roles already groups. Storing Roles by value is fine if it is a bundle of references, which is probably how PagePrinting defines it; I should check that before relying on it. CertificateText moves to core, so the include path changes too. The header swaps its Services forward declaration for Launcher and must see the full PagePrinting::Roles type for the member.

Whatever constructs FrmAttestato, probably the screen registry or app setup, needs to pass the new arguments; I still need to find that spot. The savePdf guard on Command2->isEnabled() stays the same. A test should build the screen with a fake clock and launcher. It should check that lblData shows the fake clock's date and that the end-program command reaches the launcher. It should also check that saving a PDF does nothing while printing is disabled.